Every ATC test in the suite runs under the one fixture name AtcTest. A whole run therefore lists phrase tests, speech tests, ATIS and carrier calls, active-runway and airport lookup, flight-plan phases, the menu and request responses all under one undivided suite. That makes output hard to read, and filtering to one area with --gtest_filter means listing test names by hand. Each test file should report under its own suite name, such as phrases, speech, calls, places, plan, menu and respond. The shared fixture, the test names and the test bodies should stay as they are.

Today each ATC test file includes atc_fixture.h and declares its tests with TEST_F(AtcTest, ...). Google Test takes the first macro argument as the suite name, so about twenty tests in seven files all group under AtcTest. The fixture's setup and teardown, which reset the flight, atmosphere and plan globals, are what the tests need. The shared suite name is only a side effect of using that fixture directly.

A fixture per area would mean subclassing AtcTest in each file or adding empty subclasses in the header. That is more code and gives no new behaviour. Instead I'll add a type alias at the top of each file, using AtcPhrases = AtcTest in this one, and use the alias as the TEST_F suite argument. An alias names the same type, and TEST_F only needs a class name to derive from, so SetUp and TearDown run unchanged. The suite name Google Test reports comes from the spelled token, so each file gets its own group. Where a file has an anonymous-namespace helper, like piece here, I'll place the alias before the namespace so it sits at file scope where TEST_F expects it.

One thing I still need to check is that no two files pick the same alias. Google Test groups tests by suite name, and mixing one name across fixture types causes an error. Since every alias is the same type, a clash would probably just merge the suites, but the whole aim is distinct names. The names I'll use are AtcPhrases, AtcSpeech, AtcCalls, AtcPlaces, AtcPlan, AtcMenu and AtcRespond, all distinct. I should also look for any script, CI filter or docs that match "AtcTest.*", since those would now match nothing.

Nothing in the test bodies changes, so the assertions still pin the same behaviour. To confirm, I'll run the tests with --gtest_list_tests and check that each file's tests appear under its new suite. Then I'll filter on one suite, such as AtcPhrases.*, and check that it runs exactly that file's tests, and that the full run still passes.